Today the per-scale delivery status remembers only the most recent attempt. When a send fails, the time and file of the last successful delivery are overwritten and lost, so the scales list can no longer say when a scale last actually received its prices. The last good delivery should be kept and saved on its own, apart from the last attempt. Status files written by older versions should still load and yield a sensible last good delivery.

At the moment `TDeliveryStatus::Record` overwrites `LastFile`, `LastTime`, `LastResult` and `LastError` on every attempt. A failure after a success therefore wipes the only record of when prices last got through. `ReadRecord` and `FormatStatus` also persist only those last-attempt fields. I am adding `GoodFile` and `GoodTime` to the record. `Record` updates them only when the result is `drSent`. `FormatStatus` writes them when `GoodTime` is non-empty, and `ReadRecord` reads them back. I am not deriving the good delivery at display time from the last result, because that is exactly the information a later failure destroys.

Older status files have no GoodTime key. For those, I fall back to the last attempt, but only if its Result is sent, since then the last attempt was also the last success. A stored failure with no good fields leaves them empty, which correctly means no known success. On the UI side, the last-delivery text switches to the good fields, and a failed attempt probably belongs in a tooltip. A test should cover: a send followed by a failure keeping a.csv as good while LastFile is b.csv, a scale that only ever failed staying empty, and hand-written legacy sections with sent and failed results.